In the viewer edition, the file lister always opens as a blocking window and has no taskbar entry of its own. A user browsing loaded scans therefore cannot keep a lister open next to the main window, nor switch to it from the taskbar. Make the viewer's lister behave as an independent window that stays open until the user closes it.

Today TFileListerForm::Execute sets the window's modality from the modeless flag and shows it. For a modal run it presumably waits and hands back a result, and the caller then deletes the form. A modeless run returns 0 at once. RunListerWindow in the tool-windows code always passed false for modeless and deleted the form straight afterwards, so a modeless lister never existed there. I will pass run.Modeless through instead and delete only after a modal run. That means a modeless lister has nobody left to free it, so Execute sets Qt::WA_DeleteOnClose in that case and the form goes away when the user closes it.

For the taskbar, the constructor calls MakeOwnTaskbarWindow when IsViewerEdition() is true, matching the analyzer and compare lister. The risk to check is a modal run: WA_DeleteOnClose must stay off there, because the caller still deletes the form. Tests should confirm that a modeless Execute returns 0 and that closing the window destroys the form (the QPointer goes null). A modal run should still leave deletion to its caller.